Three tests each build the same nested folder of "日" characters by hand, copying the code and the comment explaining it. The path is short in characters and long in bytes, past MAX_PATH. It should come from one shared test helper so the tests stay consistent and easy to read.

Right now the DetailTexts test, the PathSpelling test and the ShellNamespace ReadShellLink test each build the same path. Each makes a folder named "日" sixty times inside the temp dir, then a folder named "日" forty-five times inside that, with MakeDir after each step and a comment saying it is 105 three-byte characters. The duplicate code is the whole problem. If the shape of that path ever changes, three places have to change together. The Repeat comment in the header also carries this example, which belongs with the path builder.

I will move the construction into one test utility that takes a parent path, makes both folders, and returns the inner path. Its header comment will say what the path is for: far shorter than MAX_PATH in characters, far longer in bytes. The Repeat comment becomes generic. The helper joins with parent + "\\" rather than TempDir's operator/, so callers pass dir.Path(). I should check that this builds the same string as operator/ does. Behaviour stays the same, so the three existing tests are the check.